The date-range dialog's tests set the dates on the pickers programmatically, so nobody notices whether a user can really type a date into them. The tests should type dates as a user does, both with dots and as bare digits after Tab, so that date entry is actually exercised.

The test support file already has typeInto, which puts text at the end of a line edit or plain text edit. That does not suit a QDateTimeEdit. Its text is divided into sections, and typing after whatever it shows would mix new digits with the old date. What I want is to replace the whole contents, the way a user selects everything and types over it. So the new helper makes the picker's window active, gives the picker focus with Qt::MouseFocusReason, sends Ctrl+A and then the keys. Without an active window and focus, the key clicks may not reach the picker's line edit at all.

I declare it in the header beside typeInto, with a forward declaration of QDateTimeEdit. The range dialog's test then types the first date as dd.MM.yyyy and presses Tab. It should verify that EndDT now has focus, and then type the second date as plain ddMMyyyy digits. That pins down both the tab order and that the picker skips past its separators.